A GS1-128 barcode bound to a merge field draws the wrong human-readable text under its bars. It should show the same characters as a barcode that holds the merge value as its own data, because the bars encode that value. Today the merged symbol can decode correctly while the printed interpretation line still comes from the barcode's own stored data, such as a placeholder of zeros. Printed labels then show text that contradicts the scan. The text under a merged GS1 symbol must match the value its bars encode.

Right now a barcode bound to a merge field keeps its own data and takes the merge value only for encoding. The earlier test AMergeFieldFillsTheMergeValueAndKeepsTheData shows this split, because the barcode still decodes its own data afterwards. For GS1-128 the text band under the bars is probably built from the stored data, not from whatever was actually encoded. A merged symbol can therefore carry bars for one value and print characters for another. The fix I want is for the interpretation line to come from the value being encoded, which is the merge value when one is bound. Rewriting the stored data to the merge value would be wrong, since the existing test requires the barcode to keep its own data.

Drawing has to use the same source for both the bars and the text, so they cannot drift apart. I need to look at how the GS1 path formats the parenthesised application identifiers. A merge value such as "(01)09501101530003" should be formatted exactly like stored data with the same characters. The symbol's rectangle has to stay the same too. Otherwise a pixel comparison between the two barcodes would fail for layout reasons and not because of the text.

The test builds two type-8 barcodes. One holds "(01)09501101530003" as its own data. The other holds "(01)00000000000000" and is filled from a one-field merge source carrying the real value. The test checks that the merged barcode's status is 8 and that its normal rect equals the plain one's. It draws both with flag 0x10 so the symbol is drawn and not the field caption. It then counts pixels in the bottom 21×4 band of the rectangle. That band must have ink, with more than 100 pixels, and no pixel may differ between the two drawings. Both drawings must decode to "0109501101530003".